When a file name has a ".." right after a folder that is a symbolic link, the program and its helpers collapse the ".." as text. That leads to the parent of the link itself, not the parent of the link's target as the kernel sees it. The wrong photo can be read, or the wrong file overwritten. Names should always mean the file every other program opens. The check that warns before an output replaces a listed photo must use that same meaning.

The save-request test already checks that outputReplacesAnyPhoto recognises a listed photo under another spelling, such as the photo itself or a symlinked alias, and rejects other.jpg or a_vt.jpg. It never covers a ".." after a linked folder. In the expanded setup, dirlink points to sub/deep, so dirlink/../c.jpg is really sub/c.jpg. With text-based collapsing it would become the unlisted top-level c.jpg and slip past the question. In the same way, dirlink/../a.jpg, which is really sub/a.jpg and absent, could be wrongly matched to the listed a. My guess is the comparison goes through path expansion that normalises lexically, so it must instead compare the file the kernel resolves.

The related changes elsewhere point the same way. ExpandFileName should only prepend the current folder. Resolution and same-file checks follow links, and engine and command-line paths keep the ".." for the kernel. In this test I add sub/deep, sub/c.jpg, the dirlink symlink, and c to the list, with cases for both directions. I also rename the loop variable to k, since c now names the photo.